The fake broker used in tests always trades and values at the fixed latest prices in its securities table. A test cannot make it follow a simulated market. Orders should fill at the book's current price, and holdings, funds and stock information should be valued at that price too. This lets tests drive price movements through a market without editing the static table.

Right now BrokerLedger::Funds looks up each holding's security through FindBrokerSecurity and multiplies by security->latest. PlaceOrder decides marketability and the fill price from that same static latest. HoldingsTable and the stock-information reply read it the same way. Price is therefore fixed per code, and nothing in the book can change it. I want one price source that the book owns and that can switch between the table and a simulated market. I'll pass it in rather than let the ledger reach into a global. The ledger stays a plain record of money and shares, and the book stays the one place that knows where prices come from. Funds takes the prices, and PlaceOrder takes the quote already resolved for the order's security. Marketable then compares against a plain latest value.

The callers in FakeBrokerBook each need a change. The holdings query, the funds reply, the can-buy calculation and the order path all have to use prices_. When the order path has no security, I pass a default quote, and RefusalOf probably rejects that order first anyway. The empty-code stock-information reply still needs a quote for the blank security. Tests should pin down that a purchase fills at the quote's latest and not the table's, that an order not at or through the quote stays held, and that market value follows the prices.